Several bench programs each carry their own copy of the Intel HEX record formatter. They are near-identical but differ in small details, such as how the offset feeds the checksum. Sample images should come from one shared formatter, so a fix in one place covers every benchmark and test image.

Today this file's `hexRecord` takes a byte vector, writes the `:LLAAAATT` header and the data bytes as hex, and ends with a two's-complement checksum and CRLF. Its checksum masks `(offset >> 8) & 0xFF`. The other bench copies add `offset >> 8` unmasked, but only `sum & 0xFF` reaches the checksum, so they agree even when an offset above 0xFFFF is passed. `hexImage`, for one, passes its running address straight through. I want all of them to use `bench::HexRecord` from `bench/sample_image.h`. Whether the shared version masks the offset the way this one does cannot change the checksums this file writes, since only the low byte of the sum is used.

I keep `hexRecord` as a thin wrapper that turns the vector into pointer and count. That leaves its callers here untouched, rather than rewriting each one. An empty vector gives a possibly null `data()` with a count of zero. That should be harmless as long as the helper only reads `count` bytes. A test should pin known records byte for byte, including one with an offset above 0xFFFF and a type-4 record.